Several tools each list a folder's entries with their own opendir/readdir loop. They differ in how they handle errors and the "." and ".." entries. The cleaner catalogue has one of these copies, which it uses to find Chromium profiles and to list subfolders. It should use the same shared folder-listing behaviour as the other tools. That way one correct implementation serves every caller, and fixes no longer have to be made copy by copy.

Right now `entry_names` opens the folder with `::opendir`, skips "." and "..", and collects every other name. If the folder cannot be opened it returns an empty vector. Its callers are `chromium_profiles` and `list_subdirs`. Neither distinguishes "no entries" from "could not open", so a missing data folder just yields no profiles and no subfolders. The startup-items and apps tools are dropping their own readdir loops in favour of `folder_names` from base/file_io. I want this file to use the same helper. It also lets me delete the local function and the `<dirent.h>` include, and add the file_io header instead.

`folder_names` returns a result that carries an error rather than a bare vector. So I call `.value_or({})` at both call sites, which keeps today's behaviour of treating any failure as an empty listing. I could propagate the error instead, but both callers are best-effort scans, so that would change their contract for no gain here. The per-name filters stay as they are: the UTF-8 check and the profile-name prefix tests in `chromium_profiles`, and the follow-links folder check in `list_subdirs`. I should confirm that `folder_names` also omits "." and "..". Tests should cover a nonexistent data directory returning no profiles, and a folder where only entries named "Default", "Guest Profile" or starting with "Profile " are kept.